Launching the uninstaller from the configuration can fail to stop the helper agent for good. Where the user session runs the helper under systemd, ending the process is not enough, because the session's service manager starts it again. The uninstaller needs the helper to stay stopped so it can do its work.

Right now `PAConfiguration::launchUninstaller` looks up running applications with the bundle identifier `zz.tolvane.Palisor-Helper` and calls `Workspace::terminate` on each pid. The comment explains why: the login helper would start the agent again. On a session that runs the helper as a systemd user service, killing the process probably just looks like a failure to the service manager, which may restart it. So I first stop the user unit `zz.tolvane.PalisorHelper.service` with `systemctl --user stop`. After that, the existing terminate loop cleans up anything still running, such as a copy not started by systemd.

Not every session has systemd. I therefore find `systemctl` with `QStandardPaths::findExecutable` and skip the call when it is missing, instead of assuming a path. I run it through `CommandRunner::shared()` like other external commands, and finding it needs the QStandardPaths include. Whether `run` blocks until the stop has finished still needs a look, because terminating afterwards relies on that order. A test should pin down that the helper is not running afterwards, whether or not systemctl is present.